Query result sets are read-only today. Any attempt to insert, edit or delete a row through a query fails with a modification-refusal error, even when the query selects directly from a single base table. Users want such queries to be editable, with their edits written back to the database, so that grids and forms built on ad hoc SQL behave like table datasets.

Right now `TQuery` overrides `DoPostInsert`, `DoPostUpdate` and `DoDelete` to throw `EZarnError(ModifyRefusal())` unconditionally, and `Close` clears a `FCanModify` flag. To make queries writable I need to work out, once the query is open, which base table the rows come from and how to address an individual row. I'll move that work into a separate plan object (a new `QueryPlan.h`) instead of scattering update SQL through the query class. The query keeps the plan in `FPlan` and keeps the exact statement text it opened with in `FOpenedText`, so the plan can be built from what actually ran. `Close` resets both, which means a reopen with different SQL can't reuse a stale plan. The three refusal overrides on the query go away, and the data-modification path should go through the plan. Where that dispatch ends up still needs a look in the dataset code.

The plan has to qualify the target table correctly, so each field also records `SQL_DESC_SCHEMA_NAME` in `FBaseSchemaName`, next to the base table and column names already captured. Several cases need care and should be tested. Joins or expressions should probably still refuse modification. Columns that come back without a base table or column name must not be written. Driver or schema differences may leave the schema name empty. A test should open a single-table SELECT, then insert, update and delete a row and check that the changes reach the table. It should also check that a multi-table query still refuses, and that closing and reopening with new SQL rebuilds the plan.